The power-calibration window's test of closing with the output on is weaker than the calibrator-output window's. It does not check that the window hides at once, that standby runs afterward through the session, or that nothing more goes out once the window is deleted. Both tests should verify the same behaviour in the same way, so an exit regression in either window gets caught.

Today TestPowerCal::closingWithTheOutputOn clicks Command_Exit through the test's own click helper. It compares the sent commands with "S1" right away and checks that the simulated output is off. Then it flushes deferred deletes and checks that m_form is gone. It never asserts that the window hides before the standby runs. It does not run finishOperations on the bench clock and session, and it does not process events after deletion to confirm no further command leaks out. TestCalibratorOutput has a fuller inline version of this check. Copying that version across would leave two copies that drift apart, so I'd rather move the sequence into the shared window-probe header as one helper and call it from both tests.

The helper holds the window in a QPointer, because the window deletes itself and the test has to see that happen. It looks up Command_Exit through a child lookup that stops the test outright if the control is missing, instead of crashing later on a null pointer. That child template moves into the header too, and the USB window test stops carrying its own copy. The helper takes outputOn, so the expected standby is "S1" when the output was on and nothing when it was off. The power test always passes true. The new includes the helper needs, such as QPointer, QCoreApplication and the procedures header, go in the header.